In the goods catalogue window, the only way to move a goods item into another group, or to move a group under a different parent, is through menus and dialogs. Users expect drag and drop here. They want to drag a row from the goods list onto any group in the tree to move that item there. They also want to drag a group node onto another node to move the whole group. A group must never be droppable onto itself or onto one of its own subgroups. After the move, the tree and list should show the new place, and the user's selection and expanded branches should be kept.

Today the goods window has a group tree, TreeView1, and a goods grid, DBGridGoods, with no drag and drop between them. rebuildTree refills the tree through core::FillGroupTree, restores the expanded groups, selects the requested node and then always calls TreeView1Change. That reloads the goods list for the newly current group. This is correct after a group is created or edited. After a group is moved, though, the list's contents have not changed, so a reload would needlessly reset the grid. I plan to add a reload flag to rebuildTree, defaulting to true so existing callers keep their behaviour. When it is false, rebuildTree calls followCurrentRow instead, and in both cases it finishes with updateActions.

I want to avoid Qt's built-in item-view dragging. With InternalMove, the QTreeWidget would rearrange its own items and the grid would drag model indexes, and neither writes anything to the database. Instead I install an event filter on both viewports. A left-button press arms a drag and records the point. A move of at least 2 pixels (Manhattan) starts a QDrag carrying a single decimal id. The id goes under one of two private MIME types: one for goods, taken from the GOOD_ID of the row under the press, and one for groups, taken from the tree item. Only tree items that have a parent can start a drag, so the root node stays fixed. The MIME types are exposed as static functions so that tests can build the same payloads.

The rule for whether a drop is allowed lives in dropAllowed. A goods id may go onto any node. A group id is passed to groupDropAllowed, together with the target's id and a lookup that returns a group's parent id from the tree as it is displayed, with 0 for a top-level item. That helper walks up from the target and refuses the dragged group itself and any of its descendants. It should be checked to confirm it treats an unknown id, where the lookup gives nullopt, as the end of the walk. The filter accepts DragEnter unconditionally so that DragMove events keep arriving, and DragMove accepts or ignores per target. While hovering, the item in redItem_ is painted in normal text colour when goods are held over their own group, and red otherwise.

The move itself goes into a new CatalogueRepository::moveToGroup. It calls PARENTGROUP_CHANGE_PROC in its own transaction, and the same procedure serves both goods and groups. For goods, dropOn remembers the current row, reloads the list with at least row+1 rows, and reselects that row, clamped to the new row count. For a group, it first captures the expanded ids, then moves the group and rebuilds the tree selecting the moved group without reloading the list. Database errors are shown to the user and make dropOn return false. The drop handler runs inside ui::guarded and then calls followCurrentRow.

Edge cases: a press outside any row or item cancels the drag by deleting the unused QMimeData. A drop onto empty space gives a null target, which dropAllowed rejects. A MIME payload that is malformed or missing yields no id, so the drop is refused. The header needs a forward declaration for QMimeData, the eventFilter override, and the dragStart_ and dragArmed_ members.

A test should send synthetic DragEnter, DragMove and Drop events to the tree viewport at the centre of a node. It should then check three things. First, goods item 12 dropped on "Соки" ends up with parent group 2 and no error message is shown. Second, group 1 is refused both on its subgroup and on itself, and its parent stays 0. Third, group 2 dropped on the top-level item moves there, appears directly under it in the rebuilt tree, and is the selected group.